The strip painter redraws each clock's own still part on every tick: its text, marks, arrow and hub. That work is wasted when only the hands and discs move. We want those still samples kept per clock in a buffer of their own, so a tick can copy them back instead of drawing them again. For this, the offscreen framebuffer must be able to copy a rectangle of samples to a different place in another buffer. It must also be able to resolve several rectangles in one draw rather than one at a time, since per-render synchronisation dominates the cost of such small pictures.

Today CopySamplesTo copies a rectangle only to the same coordinates in the target: it blits (x, y, x+width, y+height) onto itself. That is enough for the batch and the per-kind still buffer, whose cells line up. A buffer that keeps each clock's still samples, though, lays its cells out in its own rows and columns, so a clock's cell there sits at a different origin than in the batch. I need a copy whose destination corner is given separately. Multisampled blits allow a different position as long as the size is equal, so only the destination offsets change.

I will keep the five-argument CopySamplesTo and have it forward with targetX = x and targetY = y. Existing callers stay as they are. The new overload does the bind-and-blit work and still leaves the target bound for drawing afterwards.

ResolveRect draws one rectangle through the shader resolve. Resolve sets the viewport to that rectangle and draws a full-screen quad from -1 to 1. To resolve many boxes with one viewport per box, I would have to push and pop the attributes, bind the program and issue a draw for each one. The painter now wants to resolve several boxes per tick, and the point of the work is to pay such overhead once. So Resolve will take a span of rectangles. It sets the viewport to the whole buffer (0, 0, width_, height_) and emits one quad per rectangle inside a single glBegin/glEnd. I considered a scissor per rectangle, but that still needs separate draws, and the quads are cheap. ResolveRect becomes a one-element call to the new ResolveRects, so its behaviour should stay the same.

The corners go to NDC as 2x/width_ - 1 and 2y/height_ - 1. Since the rectangle edges are whole pixels, every pixel centre falls strictly inside or outside a quad. Rounding therefore cannot drop or double a column at a boundary, and adjacent rectangles such as the two halves the painter resolves tile without gaps or overlap. Rectangles with zero or negative width or height are skipped in the shader path. An empty span would still produce an empty glBegin/glEnd, which should be harmless. The blit fallback, used when preferBlit_ is set or the program fails, loops over the rectangles and blits each onto the same place, because a multisampled source resolves only onto an equal rectangle. I will not add the empty-size check to the blit loop: a zero-sized blit does nothing, though a negative size there could mean a flipped blit, so callers should pass sane rectangles.

Elsewhere, the header needs FramebufferRect, the span include and the new declarations. The strip painter's warm-up in PrepareStripContext should exercise the offset copy and a two-rectangle ResolveRects followed by ReadResolvedBgra, so that shaders and paths compile before the first real paint. StripPainter itself gains the still-cell buffer, sized by a byte budget.

A test should check two things. First, that a multisampled copy with an offset lands the source rectangle at (targetX, targetY) and leaves the rest of the target untouched. Second, that ResolveRects over two adjacent rectangles, including one with an odd height like size - size/2, produces the same resolved pixels as ResolveRect over their union, with no seam row. It should also check that pixels outside the rectangles keep their earlier resolve contents. The blit fallback (preferBlit_) should be checked against the shader path for the same rectangles.